TextWriter's raw-write methods are named for only one use: a line text known to hold no LF. Callers also need to write bytes exactly as given, such as a part's header, where an LF must not become CR LF. Today's names hide that behaviour and would mislead readers of those call sites. The methods should be named and documented for what they actually do, and the tests should follow.

Today TextWriter has Write, which turns every LF into CR LF. It also has WriteWithoutLf, which is just Put of the bytes, and WritePaddedWithoutLf, which copies kPadding bytes in one piece when the text fits and there is room in the block. Neither of the last two checks for LF, so any LF they get passes through unchanged. The names say the caller promises there is no LF. A caller writing a part's header wants the opposite: raw bytes, LFs kept. I could add a separate raw-write method, but it would have the same body as WriteWithoutLf. It is simpler to rename the pair to WriteAsIs and WritePaddedAsIs and have the comments name both uses: the cut line that needs no search, and the raw header.

Behaviour does not change, so the EveryLfBecomesCrLf test only needs the new names. It still has to pin down the CR LF pair straddling 3-byte blocks, the padded fast path, and the lengths around kPadding (63, 64, 65). The kLinePadding comment names the padded method and must be updated too. Every other caller of the old names needs a look so it can be renamed.